The layout-object header no longer matches the project's formatting style. Several builder declarations, such as AddHBox, AddEdit and AddListBox, run past the line width the rest of the code keeps to. The flag enum packs several enumerators onto one line, while the rest of the project puts one declaration per line. This makes the header hard to read and produces noisy diffs whenever someone reformats it. I want the header brought in line with the project style, along with the related source files that have drifted the same way. Behaviour and the interface must stay exactly as they are.

The header declares a single anonymous uint32_t enum that holds flag bits for every kind of layout object. It also declares the clsDWLayoutObject class with its Init and Add builder methods. Today the enum puts related flags on shared lines, for example the three button flags or the four edit flags together. Many builder prototypes are one long line or are wrapped at a wider width than elsewhere. AddFixedSpace, AddRadioGroup and AddListBox each sit on one line far beyond the width that lines like AddPicture and AddSeparator already respect. Nothing here is broken at compile time. The problem is only that the file drifted from the style the rest of the tree uses.

I do not want to hand-edit line breaks one by one. The sensible approach is to run the project's formatter over the header and the files that drift the same way. Those are the source file with the clsDWLayoutObject definitions, the realm dialog builder that calls these methods, and the widget header whose trailing comments are aligned differently. Hand-wrapping would just create a third style. Letting the formatter decide the wrapping keeps future reformat runs from churning. That is why I accept its choices even where they look slightly different from what I might pick. Examples are one enumerator per line in the flag enum, parameters continued under the opening parenthesis, and if/else and single-statement for bodies split onto their own lines.

The one thing I have to be careful about is that this stays purely a layout change. In the enum, every flag keeps its explicit value. The values intentionally repeat across kinds: kDWButtonDefault, kDWLabelLink, kDWEditMultiLine and others are all 1, because each kind interprets the bits independently. Splitting them onto separate lines changes none of that. I must not reorder enumerators or let anything become implicitly numbered. In the prototypes, parameter order, types and names must stay identical, because callers pass long runs of positional bools. AddEdit is one example, taking password, readOnly, multiLine and selectAll, and AddButton with isDefault, isCancel and closes is another. A silent swap there would compile and misbehave.

In the companion files a few constructs deserve a second look after formatting. The DW_REQUIRE_BOX macro gets its line-continuation backslash pushed out to the column edge. That is harmless as long as the continuation remains the last character. The copy constructor that was a one-liner becomes a braced multi-line body with the same statement. The realm dialog's if/else around the "default" label and the edit, and its for loops over IP entries and combo items, only gain line breaks. Their bodies remain single statements, so no braces are needed and control flow is unchanged.

I should also confirm the definitions in the source file still match the header declarations after both are rewrapped. The formatter does not touch signatures' tokens, but it is worth a compile to be sure. Any other headers or sources that include this one need nothing, since no names change.

For verification, the build has to compile cleanly with no new warnings. The existing dialog and layout tests should pass unchanged, because the generated layouts are identical. The most useful check to pin down is a formatting check: running the formatter again over these files should produce no further modifications. That would show the style is now stable and would keep the header from drifting again.